Edits made through the automation API leave the page's state unchanged even though its content differs. This covers dropping a master onto a page, setting a cell's result or formula, and gluing a connector endpoint to another shape. Observers and dirty tracking therefore never learn about these changes, and the page looks unmodified after such calls. Every successful mutation should mark the page as changed.

Page::drop pushes the new shape into page_->shapes and renames it. Cell::setResult writes page dimensions or row cells. Cell::setFormula rewrites a CellValue, and Cell::glueTo attaches glue and moves endpoints. None of them tells the page model that anything happened. The page model already has a changed() hook that these paths skip, so the fix is to call page_->changed() in each one. I want to call it after validation has passed and just before the first write. That way rejected calls such as kNotObtained, kInvalidArgument, non-finite values, or gluing to the same shape or a different page do not mark the page. In drop I call it right after the push_back, before rename. For setFormula, the "No Formula" case only mutates when the kind is RowCell. Otherwise it returns kOk without writing, so changed() belongs inside that branch. In the main path I call it after the kind check and before parsing.

The main path is the catch. A formula that fails to parse later would still mark the page even though nothing is written. I need to check whether any error return follows the parse, and either accept that false positive or move the call. Tests should check that each successful call marks the page, and that each rejected call, and the "No Formula" case on a non-row cell, does not.